tarvok2-cli keeps its help in one long hand-written usage block in the top-level file, and each command keeps its own separate usage string. The two have to be kept in step by hand. No command answers -h or --help with help of its own. When an argument is wrong, the message is written differently from one command to the next. I want every command to describe its arguments and options once, next to its code. From that single description the CLI should produce the command list, each command's own help and its usage line. -h/--help should print that help, and wrong arguments should always report the command and its usage the same way.

Today this header declares ParsedArgs, the OptionStyle enum and ParseArgs. ParsedArgs holds the positional arguments, a map of values, a list of flags and an Error string. ParseArgs takes a command's value options and flag options as separate string vectors. Each command checks Error itself and fails with its own usage constant. Examples are kCdUsage, kAutomateUsage and the big kUsage text in the main file. That is why the help and the parser drift apart: the option names live in one place and their descriptions live somewhere else.

My plan is to give each command one row of data: a CliCommandSpec. It carries the name, a synopsis (with '\n' separating several forms, as cd list/toc/rip needs), a summary, optional details, a span of OptionSpec and OptionRules. The generic parsing moves into core/option_parser.h, which already has OptionSpec, OptionRules, OptionStyle and ParsedOptions with Value() and Has(). This header keeps only the CLI-specific glue. CommandHelpText builds a command's help. CommandUsageText builds "usage: NAME SYNOPSIS" with the forms joined by " | ". ParseCommandArgs returns an optional exit code: 0 after printing help for -h/--help, 2 after naming the command and the problem on the error stream, and nothing when the command should go on. CommandUsageError prints the usage line and returns 2, for the positional-count and required-value checks that stay inside each command. I chose a returned optional rather than an error field so commands get the exit code straight back from the call. I forward-declare CliContext because the functions print through it.

I have to remove the old ParseArgs and ParsedArgs, so every caller moves over. The cd commands take ParsedOptions and call CommandUsageError(kCdSpec) with AnyDash rules. automate parses through ParseCommandArgs. The top-level help should probably be built from the specs and kGlobalOptions. Every other command still needs a look.

Tests should pin down several things. The usage text for a multi-form synopsis must join forms with " | ". -h and --help must return 0 and print help that lists the command's options plus -h, --help. An unknown option, or a value option left at the end, must return 2 and name the command. AnyDash must still treat "-6" as a positional number. A successful parse must return nullopt with positionals and values intact.